Several test files each define their own copy of the same message-sink test double that records shown messages. The copies differ only in name and layout. Tests should share one recording sink so the behaviour lives in one place and cannot drift between suites.

In this stress test, a local struct `Sink` derives from `MessageSink`, appends each `ShowMessage` text to a `messages` vector, and is passed to `PrinterPort`. The same few lines appear, under `Sink` or `RecordingSink`, in several other test files. Some are in anonymous namespaces, one is a top-level class, and the order of members varies. None of them does anything beyond recording. I'll move the type into a shared header under tests/support as `RecordingSink` and include it everywhere. That name already matches the one used in two files, so fewer call sites need renaming. I'm not giving each file a `using` alias, because that would keep the scatter.

In this file, only the construction of `sink` changes. Nothing here reads `messages`, but other suites probably do, so the shared type must keep a public `messages` vector of `std::u16string`. I'll also check whether each file still uses `<vector>` or `<string>` for other things. After the change, behaviour should be identical. The existing tests, including the missing-library message test, already pin that down.